Every drawing call on a surface currently gives it a new version, even when no pixel changes. So a start menu that is redrawn on every pass, but looks exactly the same, is uploaded to the window again each time. That is wasted work, and it makes the version useless as a "has the picture changed?" signal. A drawing call that leaves every pixel as it was should keep the surface's version. Calls that do change pixels should still get a never-used one.

Today the version on a surface works more like a call counter than a picture identity. BitBlt, StretchBlt, PatBlt and the rest seem to hand out a fresh version whenever they succeed, whatever they write. Anything that caches by version, such as the upload of a surface to the window, then re-sends a picture that has not changed. The Menus test shows the cost: the menu is redrawn on every pass between 560 ms and 690 ms, and I want the upload count over that span to be zero. I could make the menu code skip redraws itself. But putting the rule in the surface fixes every caller at once and keeps the version honest. So the rule is: bump the version only when at least one destination pixel actually differs. The "never used" guarantee still holds for real changes.

The existing Surface test needs care. Its first SRCCOPY from b at (0,0) might write pixels that a already holds, which would now wrongly keep the version. So I move the source to (1,1) to make sure that first copy really changes a. Then I repeat the same copy and check that a->version equals the saved value. The source rectangle now runs past b's edge, so the repeat also covers a clipped copy. The later SRCAND, SRCPAINT and StretchBlt calls must still produce fresh versions. The test name should say both halves of the rule.